The message font that the test hosts create for their edit boxes is freed by hand in each destructor. That makes cleanup easy to get wrong or forget, and it is also easy to free the font while a window still uses it. Each host should own its font so that it is released automatically, and only after the windows that use it are gone.

Right now BareHost keeps a raw HFONT from MessageFont(). It hands the font to its edit box with WM_SETFONT, and its destructor calls DestroyWindow and then DeleteObject. BoxHost does the same for its two buttons and its LogBox. The ordering is correct only because each destructor lists the calls in the right sequence. I will make MessageFont return an owning wrapper, OwnedFont, which is probably declared in ui/win32/handles.h; that header still needs a look. Both hosts then hold the wrapper and pass font_.get() to WM_SETFONT.

The point to get right is member order. Members are destroyed in reverse order of declaration, and that happens after the destructor body has already run. In BareHost, DestroyWindow runs in the body, so the font is released after the window. I will still declare font_ after the HWNDs and comment on it, so the intent stays clear. In BoxHost, font_ has to be declared before box_, so that the LogBox is destroyed before the font. BareHost's destructor can then shrink to a single DestroyWindow call. A test should check that each host constructs and tears down cleanly and that the font is released exactly once.